The cost report overstates efficiency for ingredients whose skill sits between their minimum and maximum levels. It therefore asks for too few ingredients and under-prices items such as the Iron Sword and Steel Helm. Efficiency, amounts and costs should follow the skill range correctly, so quoted prices match what crafting really takes.

The kit's Iron Ingot line currently shows 50% efficiency and calls for 39 ingots. That probably comes from measuring the skill without regard to the ingredient's minimum level. The new calculation cases fix the intended rule. With levels 10 to 20 and amounts 4 down to 2, level 10 gives 0%, 11 gives 10% and 15 gives 50%, and level 9 reads "Too Low". The running efficiency average also needs its first value rounded before averaging. Once the span is measured from the minimum, the kit shows 40% and needs 42 ingots, so every item built from ingots costs more.

In this exported table, each Iron Sword now costs 19s 675c and each Steel Helm 14s 80c, 1200c more apiece. The scrolls stay at 40c because they use no ingots. The page total, its accessible name, the resources grid and the shopping list change to match. The test should pin the exact exported rows, including the sword's two techniques and the oddly named scroll.